Writing the configuration always rewrites the device's whole number list, cell by cell, even when only a few numbers were edited. That is slow and sends many commands for nothing. Users want a "Записать изменения" action: send the configuration as the full write does, then write only the cells that differ from what the device already holds, and leave the device as a full write would. It works over the serial link only, since on the Internet link the batches carry no cell numbers. On the Internet link the request should be refused with a clear reason. When it finishes, the write should report how many cells went out, and if the device's list could not be read whole, nothing should be written.

The session events file is where outcomes reach the UI, so it needs ways to report this new write. I add a refusal reason, ChangesSerialOnly, for when a write of the changed cells is asked for while the device is on the Internet link. There is no point sending the configuration and then finding the batches unusable. I also add a ChangesWritten event carrying the number of cells. The full write already reports NumbersWritten with a count of numbers, but a changes-only write ends with the device's "+EFA:" after some cells confirmed, so it needs a count that means that. A reused NumbersWritten would be misread as a full rewrite.

A failure here is specific too. The device's list is read into a held grid to find the differences, and if that read is cut, no cell may go out. I extend NumberWriteStopped::Reason with ListNotRead rather than inventing a separate event, because the UI already handles that stop with its reasons. The other reasons, such as NotSent, BadRow and BadApartment, still apply to this write.

ChangesWritten must also join the SessionEvent variant. I place it right after NumbersWritten, and the name table elsewhere must follow the same order. A test should pin that the names line up with the variant indices. It should also check three cases: an Internet-link request yields Refused with ChangesSerialOnly and sends nothing, a cut list read yields NumberWriteStopped with ListNotRead, and a whole read reports ChangesWritten with the count of confirmed cells.